Reading a value from an open registry key and writing one both run the same gatekeeping sequence on their own: is the key open, does its access allow the operation, can the store be read, is the key still in the store. The two copies can drift apart, so a fix or a new refusal added to one path could silently miss the other. Both should share one check so reads and writes always refuse in the same order with the same results.

Right now queryValue and setValue each repeat four checks before touching data. They test isOpen and return KeyNotOpen. They test access and return AccessDenied, using canRead in queryValue and canWrite in setValue. They load the store from storeFile and return StoreUnreadable on failure. They test hasKey on m_path and return KeyNotFound. The only real difference is which access predicate applies. The comment in setValue also says another process may have removed "the store", but the check that follows tests for the key, so the wording is off.

I'll pull these checks into one private const member, loadStore, which fills a caller-owned RegistryStore and takes a bool saying whether the operation is a write. It returns Success or the first refusal it hits, and each caller returns early on anything other than Success. The store stays with the caller because setValue still has to change it and presumably save it after loading. I'm choosing a bool over an access-mode parameter because canRead versus canWrite is the only choice the callers need. The order of the checks and the result codes stay exactly as they are, so callers see no change in behaviour. I'll also reword the comment to say the key may have been removed.

The header needs the declaration, plus a forward declaration of RegistryStore, since the signature takes it by reference. Tests should pin each refusal on both paths, and especially the access split: a Read-only key gets AccessDenied on a write but succeeds on a read, and a Write-only key is the reverse. They should also cover a key that was deleted from the store after it was opened, which should give KeyNotFound.